The interval values IU1, IU2, IL1 and IL2 are read from the input file as plain integers with no check. When the output is written they go back out through single precision into fixed-width columns. A value that can't survive that trip, or that is too wide for its column, quietly corrupts the output. Such values should instead be rejected when the file is parsed, with a clear error.

Today the parser reads IU1, IU2, IL1 and IL2 with the name-only integer reader, so any integer is accepted. CpOutput later writes these intervals back through single precision into fixed columns. A large value can lose digits in float or spill past its field, and that damages the written file without any warning. The real-valued fields like XLE and B are already checked against OutputField descriptors. So I'm adding OutputField entries for the four intervals, with the column positions and widths the writer uses. The parser then calls an integer overload that takes the descriptor. That overload checks the float round-trip and fitsOutputField, and fails with the field name.

The field numbers have to match the writer exactly, so its formatting needs a look. IL1 and IL2 get width 10, unlike the 9 used for IU1 and IU2. RU and RL stay on the unchecked reader. A test should take a value that just fits and one that just overflows each field. It should also take an integer above 2^24 that float can't represent exactly, and expect the error naming that field.